A first sync round can upload years of notes, and right now it gives no sign of how far along it is. The sync window and the command-line sync both just wait. Both should show how many days have been uploaded out of the total while the upload runs.

Today the engine's sendPushes sends pushes in batches of kBatch. Nothing reports between batches, so callers only learn the counts from the SyncReport when runRound returns. I'll let callers register a callback on SyncEngine that gets (sent, total) after each acknowledged batch. It fires only when the pushes outnumber one batch, because a small round finishes too fast to need a status line. The callback runs on the round's thread. That means the controller has to queue a call back to its own object before it touches the dialog, and it should skip the update once the dialog or the round is gone. The CLI should print only when stderr is a terminal, using a carriage return so the count rewrites one line, and it ends that line when sent equals total.

The test should upload a year of notes (12×5×6 days) and collect every callback. It checks three things: there is more than one report, the pairs never go backwards, and the last report is (total, total). Together these show progress is reported batch by batch and ends with the full count.